Today the only way to get indented JSON text that can be cancelled part-way is to serialize a whole existing container. Query results and other computed output cannot be rendered this way, so a long render cannot be stopped. I want cancellable indented rendering for arbitrary content that a caller writes, and cancellation should be optional.

Right now IndentedTextCancellable accepts only a json::TJsonBaseObject and a TWorkControl reference. That covers rendering a container, but not content that is assembled on the fly, such as the nodes a JSONPath query selects. A caller in that situation would have to build a throwaway container just to serialize it. I'd rather add an overload that takes a callback receiving a json::TJsonOutputWriter already started for indented output, plus a TWorkControl pointer so that null means no stopping points. The header needs <functional> and a forward declaration of TJsonOutputWriter. That keeps the writer type out of this header.

In the implementation I plan to push a byte-order mark through the cancellable stream first. The serializer writes one, and I believe the stream drops a leading mark, but I still need to confirm that.

If the callback throws, or cancellation raises ECancelled, the partial text and the writer's buffers should go away with the stack, and nothing half-built should be returned.

Tests should cover three things: output matches the container overload for equivalent content, no mark appears in the result, and cancelling mid-write raises ECancelled.